A control definition is one flat record that holds every field any kind of control might need: list items and selection, check state, radio columns, spin limits and step, mask, button role and target, name-label owner, twin-list data, and browse filter. Nothing ties these fields to the control's kind, so a button can carry items and a check box can carry spin limits without anyone noticing. Each control should carry only the data of its own kind, and reading that data should still be easy for layout code and tests. Existing behaviour, such as spin stepping and clamping and OK/Cancel roles, must stay the same.

Today `ControlDef` has every kind's fields side by side. The builders set whichever fields they need: `combo_list` sets `items` and `selected`, `spin` sets `min`, `max` and `step`, and `browse_button` sets `role`, `target` and `filter_list`. Every other field keeps its default. The spin logic sits on the control itself as `spin_stepped` and `spin_clamped`, and callers read `loop.items`, `c.role` and `->filter_list` directly. Nothing stops a control from carrying another kind's data, and nothing catches it when it does.

I want to group the fields per kind, with one struct each for lists, check boxes, spins, masked edits, buttons and name labels. They go into a single variant field on `ControlDef`. Then the type itself says a control holds at most one kind's data, and a check can confirm it holds the right one. I'm not using a class hierarchy. Designs keep controls by value in vectors, and a variant keeps that plain value style. The spin limits logic moves onto the spin struct, so callers write `spin_spec().stepped(...)` and `spin_spec().clamped(...)`. The rule that min == max means no limits, and that clamping stays within an int, stays as it is. Accessors such as `items()`, `role()`, `spin_spec()` and `button_spec()` keep call sites short.

There are edge cases. A plain `button` has to get an empty button spec on purpose, so that a plain button answers `role()` with `ButtonRole::None` like before. `color_button` and `browse_button` build on `button` and now replace that spec instead of patching fields on it. `role()` is asked of every control in the OK/Cancel test, not just buttons, so it needs a sensible answer for controls with no button data, probably `None`. I still need to check what `items()` does for non-list kinds. The hidden list and the rest of the builders need the same treatment. I also need to look at every reader of the old fields across the layout, lowering and table-form code.

The tests move to the accessors and keep their expectations: the radio-cell width, spin stepping at `INT_MAX`/`INT_MIN` and the clamp results, the OK/Cancel roles, and the spin limits and browse filters in the table-form designs. In the view-hiding test I'll pass the shared counting helper to `ViewHook` instead of a lambda. I'll check that hiding while the hook lives counts exactly one hide, and also that no close was reported. That pins down that the hook reacts to hide alone. I still need to check how `ViewHook` takes that helper.